In the principal-load test fixture, the `load` helper's parameters are written in snake_case (`load_case`, `status_out`). The file's other members use camelCase. Rename them to match so the test code reads consistently. The helper's behaviour and the tests that call it must not change.

The `load` helper in `PrincipalLoadTest` takes a load case and an optional status pointer. It clears the collected messages and calls `QVB_SET_MODAL_LOAD_PRINCIPAL` with the address of the load case, `values_` and a local status. If a status pointer was passed, it copies the status into it. It then returns the number of level-1 messages. Its two parameters are the only snake_case names in this part of the fixture. The other members, such as `rigidModes(int count)` and `collected()`, use camelCase, so I am renaming the parameters to `loadCase` and `statusOut`.

Parameter names are local to the function, so callers that pass arguments by position are unaffected. The default of `nullptr` for `statusOut` stays, and so does the address taken for the binding call. Logic, defaults and the return value all stay exactly as they are. A rename has nothing new to test. The existing `PrincipalLoadTest` cases should still compile and pass unchanged, and that is the check I need.